Clean out dead weight in the engine's text expansion and output state. The Engine class still carries a copying expand wrapper and several helpers that nothing calls any more, plus an embedded-call counter that is kept up but never read. Only one expansion entry point should remain, under the familiar name, so that readers are not misled.

Right now there are two expansion entry points. ExpandTextPlus takes a Text, calls ExpandInto and returns a copy of ExpandedString. ExpandInto writes into ExpandedString, and WriteOut calls it directly with an optional plan. No caller seems to need the returning wrapper, so I drop it and give ExpandInto the name ExpandTextPlus. I take this over keeping both, because one name for one job is clearer and the copy goes away. AddToExpanded, Suffix and SubPos are also unused. The comments in TableCall and Variable that say "as SubPos(...)" need new wording once SubPos is gone.

EmbeddedCount is raised and lowered around ExecuteTable in CallTable and zeroed in both reset functions, but it appears to gate nothing. So I remove it from CallTable, from ResetOutputForRun and ResetOutputForTopLevel, and from the test helper Embedded. The formatter reset test should still check that a top-level reset leaves EmbedDepth at 2 and that only the run reset clears it. I should grep for any other reader of EmbeddedCount before I delete the field.